The main dialog's state is open to all: the model, icon, agent count, sanctions flag, readiness and per-attribute kinds are public fields that tests and other code can read and overwrite freely. Callers should only be able to read this state, and the model should stay under the dialog's control.

CMainDlg currently exposes plotReady, model, appIcon, agentCount, sanctionsEnabled and the five distR…distRPrime ints as public members. Anything, tests included, can mutate the model or flags behind the dialog's back. I'm making them private and adding const readers: PlotReady, Model (a const reference), AppIcon, AgentCount and SanctionsEnabled. The five kind fields collapse into one Kind(model::Attribute) reader, because a single accessor keyed by attribute reads better than five names and probably suits an array underneath. Before OnInitDialog it still returns kNotChosen. The few things callers really need to set are the fixed seed, the seed clock and the agent count. Those get narrow setters instead of going back to public fields.

In this paint test file, the two reads change to Model().firstOrderRate[100] and AppIcon(). The assertions stay as they are. Other tests change the same way. One case needs more care: the failed-check test used to call model.Run on the dialog's model. It can't do that through a const reference, so it should run a separate CPopulationModel that shares the dialog's notice. That way it still checks the message box text "Inappropriate parameter J".